Several account screen tests need to find a view in a view tree by its accessibility identifier. Today a copy of that helper lives in this test file, and other tests reach for a separate `accounttesting::viewWithIdentifier`. The lookup should live in one shared test-support place so every test uses the same behavior.

This test file defines its own templated `viewWithIdentifier<T>`. It checks the root's `accessibilityIdentifier()`, then recurses depth-first through `subviews()`. It returns the first match, cast with `dynamic_pointer_cast<T>`, or null. The reset, menu, forgot-password and send-email tests call `accounttesting::viewWithIdentifier` instead. So the same walk probably exists in more than one place and could drift. I'm deleting the local copy and including `support/ViewLookup.h`. The other test files switch to `testsupport::findView<T>`, which sits next to `testsupport::AppEnvironment`.

Any call sites in this file now need to use `findView`, either qualified or through a using-declaration. I still need to check that. The shared function has to keep the current semantics: it returns the first match in depth-first order. A view below the root that matches the identifier but has the wrong type gives null for its branch, and the search goes on to look for a later match. A small test should pin down both the match case and that wrong-type case.